When a game opens the registry with a very long author or title, the lines written to exp.title are not held to their 99-byte limit. Each line, counting its key and CRLF, should be cut to fit 99 bytes, so readers expecting fixed-size lines don't break.

openRegistry writes exp.title into the game directory as two CRLF-terminated lines, "title=" and then "author=". The existing tests probably only use short names, so nothing checks what happens when the caller passes strings longer than a line can hold. The likely cause is a 100-byte line buffer whose length arithmetic misses the key prefix or the CRLF. That would either spill past the limit or cut the value in the wrong place. I want the value cut so the whole line, key and "\r\n" included, is exactly 99 bytes. I don't want a fixed cap on the value, because "title=" and "author=" differ in length and so leave different room.

The test opens the registry with 120-character author and title strings, which are well over the limit, and expects it to return 1. It then reads the file back. It should pin down 91 'T' bytes after "title=" and 90 'A' bytes after "author=", so that 6+91+2 and 7+90+2 both come to 99. It should also check that the CRLF terminators survive the cut.